Opening a contact's e-mail builds a mailto link by simply gluing "mailto:" onto the trimmed text. An address with stray line breaks or other bad content can produce a broken link, or one that carries more than an address. When the desktop refuses the link, or refuses to open a file, nothing tells the user. Bad addresses should be turned away, and every failed attempt should leave a readable line in the start window's log. Separately, the start-up timer should stop loading types once the start window has begun closing.

Today ExecEMail trims the address, prefixes "mailto:" and passes the result to QDesktopServices::openUrl. It never checks what the address holds, and it ignores the return value. ExecFile also drops the result of openUrl. The error hook in SetupConnection is an inline lambda. It logs the message and clears the fail flag, which makes the behaviour hard to name or to test on its own. TimerStartTimer checks only CanConnect, so a pending start-up tick can still start "Загружаем типы" while the window is closing.

For the mail link, I want a helper, MailLink::FromAddress, that validates the address and builds the QUrl. It returns an empty URL and a reason when it rejects the input. I prefer this to patching the string inline, because the rules (line breaks, extra header parts, encoding) deserve their own unit tests. When an address is rejected, I log the reason and the address. I first replace \r and \n with spaces so that the log stays one line per entry, since the breaks are likely the very thing that made the address bad. When openUrl fails, I log the fully encoded link, so the log shows exactly what was handed over. ExecFile gets a matching log line with the file name. Blank input still returns quietly.

I move the error hook into a static member, myConnectionError, with the same behaviour. The header comment says it runs on the statement's thread, so it must not touch anything beyond frmStart->AddLog. For the timer, I use frmStart->IsClosing(), which covers both the close in progress and the closed state. Tests should check that a rejected address logs exactly one line with no breaks in it. They should also check that IsClosing stops the type load from starting. The helper's own rules need a separate look.